Several tests each build their own fake SDL key events by hand. The copies disagree: some set a scancode, modifiers or the repeat flag, and others leave them out. The tests should simulate key presses the way the window system delivers them, from one place, so that results stay consistent.

At present the held-F test in this file builds ninety SDL_KEYDOWN events inline. It sets type, state, the repeat flag from the second event on, sym and windowID, then pushes them. Other tests have their own copies: the Round fixture's push, a pushKey helper in the launch tests, and queueKey in the testing support. Only queueKey fills in the scancode. Only pushKey sets modifiers. Only the held-F loop sets repeat. Code that reads the scancode would therefore see a different event depending on which test sent it.

I am adding one support function that takes down, key, modifiers and repeat. It fills in every field, including the scancode from SDL_GetScancodeFromKey, and reports whether SDL_PushEvent accepted the event. queueKey, the fixture, the launch tests and this loop will all call it. The defaults keep the short calls short. Returning a bool lets the Round fixture keep its ASSERT on the push. The held-F test should still check the frame rate and the final fullScreen state after the burst.